The skin buttons on the card table cannot be reached from the keyboard at all. A player who does not use the mouse cannot press the table's buttons, nor the news and chat beacons on the panel. Tab should be able to reach these buttons and beacons. A focused one should show a visible ring that can be seen on every tint and picture, and Enter (or Space) should press it. Clicking a button with the mouse must not take the focus away from the hand, so the arrow keys still choose cards after a click.

Right now the constructor of TVelCardsButton sets Qt::NoFocus. That keeps the hand's key handling intact after a click, but no button can ever take the focus, and paintEvent never draws any focus state. QPushButton's own handling reacts to Space when it has focus. Enter goes to the default button only when the button sits in a dialog, so Enter alone would not press a focused button in the main window.

I will switch the policy to Qt::TabFocus instead of StrongFocus. With StrongFocus a mouse click would move the focus onto the button, and the table's keys would stop choosing cards. With TabFocus, Tab reaches the button and a click leaves the focus where it was. I will add a keyPressEvent override that treats Return and Enter as a click when the button is enabled, and passes everything else on to QPushButton. For the visual cue I will paint the ring on top of the skin after the caption. The default Qt focus frame would be lost on the tinted pieces, so the ring is a dark solid stroke with a light dashed stroke over it. It is inset by at least 3 pixels, scales with the height, and is rounded. I will make it a free function declared in the header, so the GIF beacons can reuse it.

Other places need to change along with this. The SignPlayer beacons get TabFocus, Enter/Space handling, the ring, and accessible names. On the table, Button7 and Button8 still need the arrow keys to choose cards instead of moving the focus, which probably calls for an event filter. Choosing a card by key should also pull the focus back to the form, so a Tab onto a button does not strand the hand.

Tests should pin these behaviours down. Tab reaches the button and hasFocus() turns true, while a mouse click does not give it focus. Enter clicks an enabled button and does nothing on a disabled one. Other keys still reach the base class. The ring is painted only while the button has focus.